The embedded HTTP server has three faults at its edges. Its request size limit counts only the head and a declared Content-Length, so a chunked request can exceed the limit through chunk framing alone. A request naming a transfer coding that does not end in chunked has its body read as empty, and those bytes are then served as a second request. And the listener and accepted sockets leak into programs started from Python, such as through os.system, which keeps the port bound or a connection open after the server has let go of it. All three need fixing, with tests on the wire.

Right now `on_head` stores the head length in `head_bytes`. When there is a Content-Length, it drops the request if head plus length reaches `HTTP_SERVER_MAX_REQUEST`. It then sets the parser's `body_limit` to the limit minus one minus the head. Beast's body limit counts decoded body bytes, not the chunk-size lines and CRLFs around them. A chunked request made of many one-byte chunks can therefore be far larger on the wire than the limit suggests and still be served. I want the limit to apply to the bytes of the request, so I am replacing `head_bytes` with a `consumed` counter of bytes parsed so far. The body reads then have to add to it as they go and drop the connection once the total reaches the limit, whatever the framing.

The transfer-coding problem is in how the parser reports framing. If Transfer-Encoding names something like gzip, or "chunked, gzip", the final coding is not chunked and the body has no known end. Beast treats that body as empty, and the trailing bytes stay in the buffer as the next request. I could parse the header value myself, but Beast already decides whether the message is chunked, and a second opinion could disagree with it. So `on_field_impl` only notes that a Transfer-Encoding field was present, and `on_head` drops the connection when that note is set and `chunked()` is false. The note has to be set before the early return that ignores fields past `HTTP_SERVER_MAX_HEADERS`, so a late Transfer-Encoding is not missed.

For inheritance, Asio creates the sockets itself, so the simplest fix is to mark the native handle afterwards with a small helper. On POSIX that means `FD_CLOEXEC` through `fcntl`. On Windows it means clearing `HANDLE_FLAG_INHERIT`. It has to be applied to the listener and to every accepted connection, and I still need to find every place where a socket is opened or accepted.

For the size test, I am generalising the existing boundary check into a helper that builds a request of an exact total size, either with a Content-Length or chunked. The chunked form uses 400000 one-byte chunks, so most of its bytes are framing, plus one padding chunk. The arithmetic assumes the padding size takes five hex digits. An `ASSERT_EQ` on the built size catches it if that ever fails. Both forms must be served at one byte under the limit and dropped without a reply at the limit, and a normal request afterwards must still get the ping reply.

The unparsable-request test becomes a loop. It keeps the garbage request and adds a gzip-coded POST followed by a GET, which must not produce a reply for the GET, and a "chunked, gzip" POST. Each case expects an empty reply.

For inheritance, the port-sharing test can also check descriptors. After one request is served, I scan descriptors 0 through 1023 with `fstat`. Every socket other than the test client's own must carry `FD_CLOEXEC`, and there must be at least two of them: the listener and the accepted connection. The test's own probe socket from the bind check is opened with `SOCK_CLOEXEC` so it cannot trip the check, although it is closed before the scan anyway. The test needs `<fcntl.h>`.